The text scanner test has grown into a long table that repeats itself. Many rows check the same behaviour in a slightly different form: several saturation cases, several junk inputs that read nothing, several ordinary lines. A separate test for the piece splitter adds still more. The file is hard to read and slow to review, and the table's purpose gets lost. I want the test cut down to one row for each distinct behaviour of "%i", "%f", the decimal form and line reading, and the file's description updated to match what it covers.

The test drives every case from one table, kRows. Each row names a Scan kind, the input, whether a value is read, the value, and the position after it. The Scan enum carries a comment on each enumerator. The table has around seventy rows, and a second test, PiecesStepOverOneSeparatorAndCutTheLine, exercises Pieces, secondToken and secondName. Most rows are near duplicates. "+8", "\v\f7" and "+2" add nothing that " \t-17x" does not already show about signs and leading space. Six overflow rows cover two ideas: saturation and no wrap. Six rows of junk show one rule, that nothing moves. The same holds for the float and line rows.

My rule for trimming is to keep one row for each behaviour that could break on its own. For "%i" I keep plain decimal, sign with leading white space and a stop at a non-digit, hex, octal, "09" stopping after the 0, "4294967295" saturating to INT_MAX instead of wrapping to -1, the huge negative saturating to INT_MIN, "+-1" reading nothing, and the embedded NUL ending the number. For "%f" I keep a plain decimal, a signed leading-dot exponent stopping at junk, hex, "-nan", the 200-digit overflow to infinity (which also checks that the position moves past the whole digit run), and a leading NUL reading nothing. For the decimal form, three rows carry its whole contract: "0x10" reads only the 0, "inf" is refused, and "1e999" does not convert. For lines I keep the rows at the 4095-character buffer edge on both sides, the NUL row in both Line and RawLine, and the 256-byte truncation. These are where off-by-one errors would hide. Easy cases like "a b\nc" and "last" are already implied by them.

Some rows I drop guarded corners that were not obvious, such as "0x" with no hex digit, "1e" and "1e+" backing off to before the e, and "12:" for ASE face numbers. I accept that risk only because the rows I keep still pin each code path. If one of these corners was a real past bug, it should stay. I will check each one against the scanner before deleting it, rather than cut them all by rule.

I also drop the Pieces test, and the header line stops mentioning pieces. Before doing that I need to look at whether Pieces, secondToken, secondName and kQuotedNameEnds are still used by any reader. If they are, their behaviour of stepping over one separator and cutting the line should be covered somewhere else. I should not lose coverage without noticing.

The enum keeps the same six values, but I collapse the per-value comments into one short comment above a single-line enum. I could instead keep the comments and only trim rows. But the comment block was as long as the rows it described, and one sentence says it all: the value read and the position after it for the three number kinds, and for lines the length and where the next line starts, with RawLine keeping NUL bytes and Line256 using a 256-byte buffer. I leave the test body that walks kRows alone, so each kept row is checked in exactly the same way as before.

Other tests are being tightened in the same style, so this fits a wider cleanup and is not a one-off. What the slimmer table must still pin down is the saturation without wrap, the NUL stops, the decimal-only refusals and the buffer boundary for lines. Those are the behaviours the readers depend on.